The game-flow tests run the fight without real drawing, so nothing checks what the HUD actually puts on screen. A swapped name colour, a name drawn in the wrong box, or both boxes showing one player's percent would all pass. I want tests that render a real fight frame offscreen and confirm that each player's name appears in their character's colour and that each player's percent box shows that player's own damage. They should cover several character pairings, including a mirror match. The HUD is what players read during a fight, so these mistakes are very visible.

The GameFlow fixture builds its run as replay::GameRun run{1, false}. Judging by the comment "The game's logic without its drawing", the second argument switches real drawing off. The existing drawing tests use a DrawSpy that records draw calls. That shows the order of draws but not which colour or text ends up in which pixels. A HUD mistake such as indexing the wrong player's hp, or tinting a name with the opponent's colour, would still produce the same sequence of draws and pass.

To test the HUD I need actual pixels. The cheapest route is to let the fixture choose whether to draw. I give GameFlow a constructor that takes a display flag, defaulting to false, and initialise run from it, so every existing test behaves as before. A small derived fixture then passes true. I prefer this to a separate fixture that copies the stepping helpers, because the HUD test still needs EnterFight and the rest of GameFlow's machinery.

Comparing against fixed reference images would be brittle, since stage art, font and layout can all shift. I compare two frames instead. First I draw only the stage with DrawStage and read it back with platform::ReadBackBuffer. Then I draw the full DrawFight frame and read that back. Any pixel that differs between the two and is near the expected colour belongs to the HUD. The testpics helpers (At, Near, Pixels) come from the graphics support header, which I need to include along with the algorithm header for std::min and std::max.

For the names, I scan the top 30 rows of g_game.nameRect[p]. I count pixels that changed from the stage frame and are near that player's character colour, and require more than 20 so antialiasing noise cannot pass by accident. For the percents, I set player 1's hp to 5 and player 2's to 100. Then I find the horizontal extent of changed, near-black pixels from 32 rows below the name's top edge down to the bottom of percentRect, with 20 pixels of slack on each side in case the text overhangs its box. The width of "  5%" must be above 20, so something is drawn at all. It must also be more than 10 narrower than "100%". If player 1's box showed player 2's hp, or the reverse, the widths would come out equal or inverted and the test would fail. I am assuming the percent text is black; I should check this against the HUD drawing code.

I parameterise over pairs of characters with their expected colours: red against pink, green against blue, and yellow against yellow. The mirror match checks that identical characters do not break the colour lookup. The red and pink pair puts two similar hues side by side, so the Near tolerance has to be tight enough to tell them apart; I need to check that. A PrintTo for the case makes failures name the matchup instead of dumping raw bytes.

One subtlety is that BeginFrame has to succeed on the offscreen device, so I assert on it rather than expect. Otherwise a failed frame would leave stale pixels and the comparison would mean nothing. The fixture's SetUp already asserts that run.started is true, which covers the display-enabled run failing to start.